When the view is narrower than the page, for example in a window that is not maximised, centring the page shows its middle. The page's left edge, where its content starts, ends up out of sight, as if hidden under the site tree. In that case the view should show the left edge with a little grey before it. Wide views should still centre the page.

Right now CenterPage calls CenterOnPoint with x set to half the canvas width and y from CenteredY. Once the client area is narrower than the page, the page's middle sits at the middle of the view and the left part is clipped. I will keep that centre point but cap its x at GetPageOrigin().x minus a 16-pixel margin plus half the client width. Because std::min picks the smaller of the two, a wide view keeps the true centre. A view that is narrower, or only slightly wider, than page plus margins instead puts the page's left edge exactly 16 pixels in. I prefer this to changing CenteredY or the canvas layout because only the horizontal case is wrong. SyncFrameRuler and RedrawNow still run after the scroll, so the ruler follows. I should check that CenterOnPoint's scroll clamping leaves room for that grey margin.

A test should cover several view widths against a fixed page width, plus a very wide page. It should pin down three things. The left edge is always visible. Views at least page width plus 32 are centred within a couple of pixels. All other views show the left edge at exactly 16, including a view just 20 pixels wider than the page, where plain centring would give 10.